Material libraries are read too naively. A `map_Kd` or `map_Ka` line with options, such as `-s 1 1 1 tex.png`, records the first option as the image name. A file name containing spaces is cut short. The image is looked up relative to the working directory instead of next to the library. A library saved with a byte-order mark or as UTF-16 is misread. Out-of-range or non-finite values are dropped or clamped without a word, and a library that cannot be opened is not reported to the caller. Libraries from common exporters should load correctly, and problems should be reported with file and line.

Today `vyxLoadMtl` opens the library with `fopen` and prints "Unable to open file." to stdout when that fails. It returns nothing, so the OBJ loader cannot tell a missing library from an empty one. It reads lines with `vyxReadLine` over `getline` and does no decoding, so a UTF-8 BOM ends up glued to the first keyword, and UTF-16 text is not parsed at all. For texture lines it keeps exactly one token after the keyword. Every exporter that writes `-bm`, `-s`, `-o` and the like therefore produces a texture named after an option. The stored name then goes into `textureFile` unchanged, which makes it relative to wherever the program was started rather than to the library.

I want reading to go through the shared text module that the OBJ side now uses. It loads the whole file, decodes a BOM or UTF-16 into UTF-8, and hands out lines through a cursor that knows its line number. `vyxLoadMtl` becomes `bool` and returns false when the file cannot be loaded, and the shared loader writes a proper error to stderr. I record the library's folder on each `vyxMtlMaterial` at `newmtl`. `vyxMaterialFromMtl` then joins that folder with `mapKd` through `vyxJoinPath` when it builds `textureFile`. Joining there, rather than rewriting `mapKd` itself, keeps the name as written, which the header comment will now say. The callers of `vyxLoadMtl` and that header comment need updating to match.

For the texture name I skip the known options together with their arguments, then take the rest of the line with surrounding whitespace trimmed, so names with spaces survive. `-mm` takes two arguments, and a fixed set including `-blendu`, `-bm`, `-clamp` and `-imfchan` takes one. `-o`, `-s` and `-t` take one to three numbers: after the first, I stop as soon as the next token is not a number, so `-s 2 tex.png` does not swallow the name. An unrecognised dash token is treated as the start of the name rather than guessed at. If the options use up the whole line, the name is empty and the line is ignored, as a bare `map_Kd` already is.

Warnings should say where the problem is. I pass the path and current line number along with the keyword into `nextFloat` and `readColor`. A non-finite number is reported with the offending token and the line is ignored, which keeps the existing rule that such lines change nothing. Colour components are clamped to [0, 1000]: negative light is meaningless, and values far above that only blow out the image. Each clamp is reported along with the value actually used. For a single grey value I clamp once and copy the result to green and blue. `d` keeps its [0, 1] range, but now it warns when it clamps instead of staying silent. At the end the cursor's skipped-line report is emitted for the library.

I considered leaving `fopen` in place and just stripping a BOM from the first line. That would still leave UTF-16 unsupported and keep two different ways of reading text in the project. Sharing the loader with the OBJ reader means both get the same decoding, tokenising and messages.

Tests should cover several cases. `map_Kd -s 1 1 1 -bm 0.5 my tex.png` should yield `my tex.png`, and `-s 2 a.png` should yield `a.png`. A library in a subfolder should give a `textureFile` under that folder. A BOM-prefixed file and a UTF-16 file should both parse their `newmtl` and `Kd`. `Kd -1 2000 0.5` should be clamped to 0, 1000 and 0.5, with a warning naming the line. `d nan` should leave the dissolve unchanged, and a missing library should make `vyxLoadMtl` return false.